When the program is killed partway through saving a note, after the new text is written but before it replaces the note, a temporary file named after the note with a six-character suffix stays in the notes folder. Today it is never cleaned up, and the newer text it holds is silently lost. At the next start, the newer text should become the note when it is newer than the note, or stands where no note exists. Stale, empty or older leftovers should just go, leaving one note and no clutter.

At present LoadAllNotes lists the active folder for "*.zln" files and loads each one. A temporary file such as "n.zln.a1B2c3", left by an interrupted atomic save, does not match that pattern. So it is ignored and piles up forever. If the kill came after the write but before the rename, the user loses text that is sitting right there on disk. I want a pass before enumeration that finds names of the form "<note>.zln" plus a dot and six alphanumerics. Each one it settles against its note.

The rule goes by modification time. A stray newer than its note, or with no note beside it, holds the latest text, so it takes the note's place. I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target and I want a single replacing step, as the save itself would have done. I only promote a stray whose size is above zero and within MaximumNoteFileSize. An empty or oversized file, or an older one, is removed instead. If either operation fails, I log a warning and leave the file, so nothing gets lost by accident. Running this pass first means the following entryList already sees the settled note. LoadAllNotes should build a single QDir for both steps.

The test needs data rows for four cases: a newer stray replaces an older note, an older stray is dropped, a stray with no note becomes the note, and an empty newer stray is dropped while the old note stays. In every case the folder should end up holding exactly "n.zln" with the expected bytes, and one note should load. File times have to be set explicitly, offset from a base in the past, so the comparison does not depend on filesystem timing.